Our tests spread fixed wait times across many files, and each suite handles slow builds (AddressSanitizer, for example) in its own way. This test for the file reader/writer thread carries its own preprocessor block to detect ASan, picks a stop bound from it, and hard-codes its other waits at 5, 10 and 20 seconds. Under a slow build those waits can run out before the work is done, and the tests then fail for reasons unrelated to the code. I want every wait and time bound to scale in one shared, consistent way, so that slow builds stop failing and plain builds still check the tight bounds.

Right now the file picks kStopBoundMs with a nested preprocessor block. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that is available, and uses 2000 ms under ASan and 100 ms otherwise. The other waits are raw constants. waitFinished gives qWaitFor 10000 ms, the slow-read hook spins until `rw.cancelled` or 10000 ms, the wait for `entered` is 5000 ms, and the wait for progress to reach `stopAt` is 20000 ms. The same ASan check is probably copied in other suites, and none of these constants scale under sanitizers or other slow builds.

I'll lean on the shared common/TestTime header that the other suites now include. It gives a Slowdown factor and a waitMs helper that scales a wait. The stop bound becomes `TestTime::Slowdown > 1 ? 2000 : 100`, so the plain build still checks 100 ms and any slowed build gets 2000 ms. I keep this as a two-value choice rather than waitMs(100), because the comment says the bound under ASan only has to catch a stop that is never heard, and a scaled 100 ms could still be too tight to mean anything. Every other wait goes through waitMs, including the elapsed-time cap inside the hook, so the loop does not give up before the test's own qWaitFor does. The detection logic now lives in one place, so a new kind of slow build only needs teaching once. Whether Slowdown covers the __has_feature path the same way the old block did is worth a look in TestTime itself.

The same pattern applies elsewhere: process waits, socket waits and QTRY timeouts in other suites go through waitMs, apart from one 1500 ms socket read wait, and the link fixture scales Platform's timeout through TestTime. The tests should keep their meaning unchanged. On a plain build the cancel and stop checks still hold to 100 ms. Under ASan they pass without timing out while still failing if the stop is never heard.